At exit, this test program can log through a log counter that has already been destroyed. That counter is a static that dies before ACE's own teardown, and ACE may still log during that teardown. Once main returns, any late log output should go to stderr and not touch the dead object.

Right now main installs g_log as the ACE_Log_Msg backend, sets the CUSTOM flag, and clears STDERR, and nothing ever undoes that. g_log is a static of this program. Static destruction order puts it ahead of ACE's own teardown, and that teardown can still log. So a late message would be sent to a backend that has already been destroyed.

The fix I want is a small local object in main, built right after the backend is installed. Its destructor clears CUSTOM, sets STDERR back on, and resets msg_backend to null. Because it is a local, it runs when main returns, which is before any static is destroyed, so the order is guaranteed. An atexit handler would need more care to get that ordering right.

I should check whether any early return sits between parsing and this point. If one does, it exits before the backend is swapped, so it does not matter. A test should show that logging after main returns reaches stderr and does not crash.